Calling Abort() on a thread that was suspended straight after Run(), before its body started, should end it. Afterwards IsRunning() and IsSuspended() should both report false. Today that early window is not reliably handled. An abort that does not take effect leaves a parked thread behind.

There is already a test that Abort() reaches a thread suspended while it is working. It does not cover a suspend that lands before Process() is entered, where the thread waits in the suspend handler and has not yet reached its body. I probably need to look at how the abort path and the suspend wait interact in that state. The likely faults are that the cancellation is not acted on inside that wait, or that the suspended flag is never cleared when the thread leaves without running its body. The fix belongs in that early path, so a thread parked there can be cancelled and ends not running and not suspended. The fix should not add special handling in callers. This is the same "thread started, body not yet begun" window that the job's clock now tracks separately from IsRunning().

The test builds a Counter and calls Run(). It then calls Suspend() right away and snoozes 50 ms, so the thread is parked short of Process(). Then it calls Abort() and checks that both IsRunning() and IsSuspended() are false. The test repeats this for 5 rounds, since the timing can differ from round to round.